Several test files each define their own copies of the same small byte helpers: concatenation, text-to-bytes, and deterministic pseudo-random noise. Archive tests likewise repeat little-endian readers, option and listing helpers, and time-zone guards. The copies can drift apart, and every new test has to paste them again. The test helpers should live in one shared place so every test uses the same definitions.

In this LZW test file, Cat joins a list of byte vectors, Text turns a string into bytes, and Noise fills a buffer from a linear congruential generator seeded by multiplying the seed by 2654435761. The compress test carries the same three functions, differing only in a comment. Because Noise feeds expected outputs, any small drift between copies would quietly change what the tests check. So I move them once into a shared support header under the fixture namespace and pull them in with using-declarations. I keep the names unchanged, so the call sites in the test bodies stay as they are. Repeat and the prose generator stay local, since only this file uses them.

The shared Noise has to produce exactly the same byte sequence as the removed copies. Otherwise, any test that pins a compressed length or a CRC over noise input would change. This file already pulls Bytes from lzwtest, and the shared helpers use their own Bytes type. Those two vector types probably match, but I still need to check. The archive-side helpers (Le16, Le32, Listing, UtcZone, the options helper) move the same way into their own support headers. A clean build and an unchanged test pass are the check here.